Receipts and PDF output misbehave in two ways. Long item names and the observation note are cut at a fixed length, but text with accents or symbols such as "é" or "€" can come out cut mid-character. That leaves broken text on the printed receipt. Separately, when saving a PDF fails partway, for example on a full disk, or in a folder the user cannot write to, the user must get a clear "Não consegui gerar o PDF: …" reason, no reported path, and no half-written file left in the folder.

The receipt test already checks that the observation is cut to 90 characters. It builds the note as 95 plain "x" characters, though, and in ASCII a byte and a character are the same thing. So that check cannot tell whether the cut counts bytes or characters. The file-failure test covers two cases: a destination that does not exist, and a destination that is a regular file. It does not cover a folder that exists but cannot be written to. It also does not cover a write that starts and then fails.

The cutting probably works on bytes somewhere in the receipt composition. "€" is three bytes in UTF-8 and "é" is two, so a byte cut lands inside a code point and produces invalid text. On the PDF side, I suspect the writer does not check the stream after writing and closing. Even if it does, it probably leaves the partial file behind. I'll confirm both in the implementation before relying on either guess.

For the text cases, the note becomes a 95-character string that alternates "x" and "é". The expected observation is built with CortarCaracteres(nota, 90). I also pin that result at 135 bytes, which is 45 "x" plus 45 two-byte "é". That way the test states the character semantics outright instead of trusting the helper blindly. For item names, I compose a second receipt with one item named by 60 "€". I expect to find an item carrying 52 "€", which means the cut falls on whole characters.

Simulating a full disk with a real small filesystem would need mounts or privileges. Lowering RLIMIT_FSIZE to 3000 bytes gives the same effect inside the process: writes past the limit fail. The kernel also sends SIGXFSZ, which kills the process by default, so I ignore that signal for the duration of the test. I restore both the limit and the old handler before the assertions on the result run, so gtest's own output is never affected. For content I use an extract with an empty debtor, ComporExtrato(rel, TDevedor{}, {}). I'm assuming a generated PDF passes 3000 bytes; if the assertion on ok fails, that assumption is the first thing to check.

For the unwritable folder I create a directory and set it to 0500. Root ignores permission bits, so that check runs only when geteuid() is not 0. Afterwards I set the directory back to 0700 so the fixture can clean up the folder. The "arquivo" case stays as it is.

The tests need to pin down several things. For the mid-write failure, GerarPdfEm returns false, the error starts with "Não consegui gerar o PDF: " and has text after that prefix, and caminho is empty. Scanning the folder must also find no entry whose name begins with "Cheio", which catches partial files however they are named, including any suffixed variant. On the implementation side, the receipt composition has to cut item names and the observation by characters. GerarPdfEm has to check the write result after flushing and closing, remove the file it created, clear the path, and report the system reason.